The timer callback recomputes lyrics auto-scroll and lyrics presentation on every tick, even when the picture has not moved on by a frame. The lyrics should update at the same per-frame pace as the position bar. That avoids wasted work and keeps everything that moves with the picture in step.

Today timerCallback follows the playing engine and updates the time display. It then calls updateLyricsAutoScroll and updateLyricsPresentation on every tick. Only after services.show.tick returns true does it ask positionStrip.takeFrame(now) whether a new frame has come, and repaint the changed playhead area if so. So the lyrics run at timer rate while the position bar runs at frame rate. The frame question is also asked only when the show tick lets the callback continue.

I want to ask takeFrame once, before the lyrics updates, keep the answer in a local, and use it both for the lyrics and for the later repaint. I don't want to call takeFrame twice: its name suggests it consumes the frame, so a second call in the same tick would probably return false and the position bar would never repaint. One consequence needs a check. takeFrame is now called even on ticks where services.show.tick returns false and the callback returns early. A frame can be consumed without any repaint of the position bar. That should be harmless, because that path means the bar is waiting after the song's end, but I'll confirm it. Tests should pin down that the lyrics move only on frame ticks and that the playhead area still repaints on those ticks.